Reading a server's reply has two gaps. The time-out is applied to each receive separately, so a server that sends one byte at a time, each just before the wait expires, can keep the client busy far beyond the configured time-out for a single reply. Also, whatever the server sends that ends in CR LF is accepted as a reply, even NUL bytes, a bare line end or text that does not start with a three-digit code. I want one reply to take no longer than the time-out in total, and malformed replies to fail as a receive error.

Today GatherReply loops until the scanner reports a complete reply. Each time the pending bytes run out it calls ReceiveMore, which passes TimeoutMs(timeoutSeconds) to ReceiveSome. That budget is reset on every call. So the time-out limits only the gap between two chunks, not the whole reply, and a server that trickles bytes can stall the client with no upper bound. After the loop, the head of the reply is returned with no check of its form.

To fix the timing, I compute one steady_clock deadline when GatherReply starts and pass it to ReceiveMore. ReceiveMore then waits only for what is left, clamped at zero so it never passes a negative value. I keep timeoutSeconds as a parameter because the "Timed out after %d seconds" message still uses it. A steady clock is the right choice here because the deadline must not jump if someone changes the wall clock. I could have subtracted the elapsed time from timeoutSeconds in the caller, but one fixed point in time is simpler and does not drift. One thing still needs a look: what ReceiveSome does with a timeout of zero. I expect it either returns immediately or reports a timeout, and either way GatherReply raises ERR_RECEIVE.

For the form check, CReplyScanner now records the first four bytes of each line and a well-formed flag. A good line has three digits followed by a blank, a "-" or the line end. Once the loop ends, GatherReply asks WellFormed() and raises ERR_RECEIVE if it is false, printing a message when Chatty() is set. The whole reply is still read to its end first, so the next command does not pick up the leftover tail. Elsewhere, the end-of-data wait becomes at least ten minutes. That fits with the new total deadline, because FinishData's longer budget now bounds the whole reply.

Tests should cover the following. A server that sends a valid reply one byte at a time, slower in total than the time-out, must fail with a receive error. A multi-line reply that arrives promptly must still succeed. Replies made of NUL bytes, a bare CRLF, or a line without three digits must raise ERR_RECEIVE.